The engine's own HTTP client sends the item probe and range requests with the whole absolute URL as the target and, on HTTP/1.0, no Host line. That is proxy form, which origin servers may not accept. Requests should use the path as the target plus a Host line, the way browsers do.

Right now BuildProbeRequest and BuildRangeRequest each build their request line with the percent-encoded absolute URL. The range worker adds a Host line only on HTTP/1.1. So a direct request to an origin server names "http://files.test/pub/a.bin" as its target. I want a single helper that writes the request line and the Host line, so the probe and the workers can't drift apart. It defaults to origin form and keeps an absolute form for proxied requests. The path is percent-encoded in the host's encoding. The host is lower-cased and its port kept as the URL writes it. Edge cases are a URL with no path, which gives "/". A crawled URL with "//" after the host has its leading run of slashes made one. A query stays encoded as before.

The restart test in the rotation file needs to change. Both GETs now target "/pub/a.bin". The first names "files.test" in its Host line, and the retry names "127.0.0.2". That pins down that the rotated address lands in Host while the path keeps the part's identity. Range and local-address checks stay as they are. I'll also update the probe and download tests' expected raw heads and add unit tests for the helper.